Each window's picture is shown by composing the whole window again and pushing its pixels to the screen every time. That happens even when nothing in the window's tree has painted, and a window is only being asked to show again. It also depends on the old raster-position pixel path, which is slow on many drivers. Re-showing an unchanged window should cost no more than drawing what is already on the GPU. Separately, the middle mouse button is dropped today. It should reach the window under the cursor, or the captured one, just as the right button does.

Today `nativePresentPictures` walks the visible windows. It skips a window only when `refresh` is false and the tree's paint count matches the last one shown. Otherwise it makes the window's context current and calls `showPicture(hwnd, window)`. That function calls `composeWindow` unconditionally, clears, and then draws the BGRA rows with `glRasterPos2f(-1, 1)`, `glPixelZoom(1, -1)` and `glDrawPixels`. So a window marked `refresh` with no new paints still pays for a full compose and a full pixel transfer. `glDrawPixels` itself is also often a slow path.

I want a texture kept per window in its own context. The `Native` struct gets a texture name and the size last uploaded. `nativePresentPictures` computes `changed` as whether the paint count differs, before it overwrites `n->paints`, and passes it along with the whole `Native`. `showPicture` composes and uploads only when `changed` or when no texture exists yet. After that it draws a single textured quad whenever the texture and the framebuffer both have a nonzero size. That keeps the refresh-only case cheap.

For the upload, I create the texture once with nearest filtering and clamp-to-edge, because the picture is drawn at one texel per pixel and must not blur or wrap. If the composed size equals the stored size I use `glTexSubImage2D` to replace in place. Otherwise I reallocate with `glTexImage2D`, internal format RGBA and source GL_BGRA, since the words' bytes are B, G, R, A. An empty image uploads nothing. The stored size is clamped to zero so a later nonzero image reallocates, and the draw is skipped while it is zero.

The quad maps texture row 0 to the top edge (y = 1), because the rows are top first. Its right and bottom edges are computed from the texture size over the framebuffer size, so the picture stays anchored top-left at native pixel size, matching the old raster behaviour. I guard on a nonzero framebuffer to avoid dividing by zero when minimised. The contexts are 2.1 fixed-function, so `glBegin`/`glEnd`, `glTexCoord2f`, `glVertex2f` and `glEnable(GL_TEXTURE_2D)` are available.

I load all entries through one generic lambda using `std::remove_reference_t<decltype(member)>`, which needs `<type_traits>`. A `complete()` check replaces the long null test, and `<algorithm>` is needed for `std::max`. One thing to confirm: the texture is never deleted when the window goes away. Since it lives in that window's context, it should probably be released with the context, but this still needs a look. The default unpack alignment of 4 is fine for 4-byte pixels.

The button change is small. Instead of returning for anything but the right button, I pick WM_RBUTTON* or WM_MBUTTON* and send that message to the capture or to the window under the point. Tests should pin down several things. The middle button should deliver WM_MBUTTONDOWN and WM_MBUTTONUP with client coordinates. A refresh without new paints should not recompose. A same-size recompose should use sub-image replacement, and a size change should reallocate. The drawn quad's corners should follow the texture and framebuffer sizes.